A few source files, this navigation test among them, do not match the project's formatting style. The include block is out of order, and several wrapped calls, lambdas and expressions are broken at different points than the formatter would choose. Reformat them so that running the formatter leaves no differences. Nothing should change in behaviour. This keeps later reviews free of whitespace noise.

This file needs a purely mechanical cleanup. The include of qtestspontaneevent.h sits after QtTest, but the formatter's include sorting wants it at the top of the group, ahead of the QAction and QComboBox angle-bracket includes. The QWheelEvent construction in Fixture::wheel is wrapped with mods on the second line, where the column limit would let it sit on the first. The name lambda in wheelOverTheTrackNamesScrollsTheRows is a single line that runs past the limit, so it has to be broken into a multi-line body. The other files I am touching follow the same pattern: the tell() call in MainWindow::rememberDataFile, the temp-directory expression in the recent-files test, the pixels computation in fittingZoomStep, and the zoomKeepingStart and besideRows lines in TimingView. Each gets rewrapped to whatever the formatter produces.

I do not hand-tune any of these. I let the formatter decide every break, because a hand-picked wrapping would just be undone by the next formatting run. The one point worth checking is the include move. qtestspontaneevent.h is a private-ish QtTest header, and moving it ahead of the other Qt includes should not matter, since it pulls in what it needs itself. A build will check that. No test logic, argument or expected value changes, so success means the existing tests still pass and a formatter check reports nothing.